When the return queue store opens an existing database file, it first connects read-write, switches the file to WAL and only then checks whether the file is sound. On a damaged file that is too late: the writing connection may already have changed the file or dropped a journal it could not use. We lose the very state we would want to keep or move aside. Failures of the check itself are also not always reported as "unreadable". An existing file should be judged without touching it, and a file that turns out unsound should stay exactly as it was found.

Today `tryOpen` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It runs `pragma journal_mode=WAL` and `pragma synchronous=FULL`, and only after both succeed does it run `pragma quick_check`. It sets `*unreadable` only when the verdict text is something other than "ok". If the check fails to prepare, or its step does not return a row, the error string is filled in but `unreadable` stays false, even when SQLite's code says the file is corrupt or not a database. And by that point the file has already been opened for writing and its journal mode changed. A writing connection that finds a journal it cannot use removes it, so the damage report describes a file that has already been altered.

The fix is to judge an existing file before any writing connection touches it. I'll add a private `probeReadOnly(bool *unreadable)`. It opens the path with `SQLITE_OPEN_READONLY`, turns on extended result codes and runs `quick_check` there. A read-only connection leaves the file and its journal as they were when it closes. `tryOpen` calls it only when `QFileInfo::exists(m_path)`, because a missing file is the normal first-run case: the read-only open would fail on it, and the read-write path has to create it. If the probe returns an error, `tryOpen` returns that error at once, so the read-write open never happens. The old `quick_check` block then goes away, and the WAL pragmas and `kCreate` chain straight into the table probe.

I considered keeping the check on the main connection and only moving it ahead of the WAL pragmas. But that connection is still read-write, and the whole point is not to let a writer near a file we have not yet trusted. A separate short-lived read-only handle costs one extra open per start. That is cheap next to losing a journal.

For the `unreadable` flag I want one rule instead of the special case on the verdict text. If prepare or step fails, I take `sqlite3_extended_errcode` from the probe connection. If the verdict is not "ok", I treat it as `SQLITE_CORRUPT`. If the open itself fails, I use the open's return code, with the message from `sqlite3_errmsg` when a handle came back and from `sqlite3_errstr` otherwise. The flag is then `!error.isEmpty() && meansUnreadable(rc)`, so lock or I/O failures stay ordinary errors and only codes that mean "not a sound database" trigger the move aside. `sqlite3_close_v2` accepts a null handle, so I can close unconditionally.

`Statement` needs a small change first. Its `m_rc` did double duty, holding the prepare result and being overwritten by `step`. I'll replace it with a plain `m_prepared` flag, and `step` will just return `sqlite3_step`'s result, which the caller now keeps. `Statement::error()` still needs a look so that it does not depend on the removed member and reports the connection's message. The header also needs the new private declaration.

Tests should pin down several cases. A garbage file yields an error with `unreadable` true, and its bytes are unchanged afterwards. A database with a leftover journal that fails the check keeps both the file and the journal byte for byte. A missing path is still created and opens normally. A healthy existing store still opens, ends up in WAL mode, and keeps its rows. A file that is locked or otherwise unopenable for ordinary reasons reports an error without being flagged unreadable.